The comment on Engine's constructor misdescribes how the engine relates to its SpeedControl. It says the engine "takes over" speed's commands, which suggests it intercepts them. Someone wiring the two together needs an accurate contract: when the engine hears about a command, and whether anything else may listen.

The constructor comment lists what each dependency other than state and platform is for and ends by saying all of it must outlive the engine. For speed, it currently says each of its commands "tells the engine" and that the engine "takes them over", with one engine per SpeedControl. "Takes them over" reads as if the engine seizes or replaces the command handling. What the relationship probably means now is narrower. SpeedControl runs its own command and then notifies the engine afterwards, and the engine is its single listener. That is the reason for one engine per SpeedControl. I still need to check SpeedControl's notification code to confirm the order and the single-listener rule before I commit to that wording.

I only reword the speed clause. It will say that speed tells the engine after each of its commands and that the engine is its one listener. The notes on switches, port, busyLock, modes and the lifetime requirement stay as they are. I am not changing the constructor signature. No behaviour changes, so no test is needed. Any test that exists should keep checking that the engine reacts only once a speed command has completed.